The code page has no way to export the colours to other programs. A new export menu is wanted there, and its item hints and export results must show in the window's first status panel, where every other hint in this window appears. Qt's own menu status tips never reach that panel.

Today MainWindow builds the CodePage in BuildOtherPages and listens to only one of its signals, Copied. That handler writes the fixed kCopied text into panel 0 through m_state->SetPanelText. The page is gaining a 导出 button with a menu of formats. Each action carries a status tip, but Qt delivers menu status tips to the ordinary status bar path, not to our panel 0. So the page will emit a Said signal with free text: the hovered action's hint, or a message such as kExported after an export finishes.

I could add one signal per message, the way Copied works. But the texts vary, so one signal carrying a QString is simpler. MainWindow only needs to forward that text to panel 0, next to the Copied connection. A test should check two things: hovering a menu action puts its hint in panel 0, and a finished export puts the page's message there.